When the directory file's revision line is raised, the number goes up by one and the line is redated. Nothing stops it at the top of its three digits. A line at revision 999 would become a four-digit number, and that pushes the date out of its fixed position in the line. We need the raise to give back "no raise possible" at the limit. Below the limit, the raised line should still have the same fixed width.

Today there are two pieces. revisionNumber reads the number off a revision line, and makeRevisionLine formats "Base Rev " plus a three-digit number, two spaces, "du " and the date. Callers that want the next revision probably combine them by hand. Nothing in that path checks the top value, so 999 plus one produces a fourth digit and the date shifts. I want a single helper that reads the current number and returns the next line, or nothing once the number is at the highest value three digits can hold. I'll name that limit as a constant next to makeRevisionLine so callers can test against it. Returning an optional makes callers face the "can't raise" case. Silently clamping at 999 or wrapping to 000 would lie about the revision.

The test should cover the ordinary raises, including the carries 009→010 and 099→100, and the last raise 998→999. It should check that 999 gives nothing. It should also cover lines that revisionNumber probably treats as revision zero: the empty string, a line shorter than ten characters, and one with no digits. Those should start at 001. Every raised line should be 27 characters long, which is the length of "Base Rev 256  du 07/12/2026". Callers that rewrite the directory still need a look so they handle the empty result.